The Inputs tab's table is too wide to read. It spells every analog value at full precision (for example "0.33333334" or "-1e-20"), and the header uses long control names. The cells should be short, such as two decimals, so the table fits. The exact values must stay reachable by hovering a cell. The CSV export must still carry the exact values.

Today the test builds a row by joining inputs::Cells for a frame and expects it to equal the last line of runtext::ExportCsv. The expected row is "1,0.33333334,-1e-20,0,0.1,…". The cells are the CSV text, so the table inherits the full float spelling. Once the cells round to two decimals, 0.33333334 shows as 0.33 and -1e-20 as 0. The table and the CSV then have to differ, so this test must stop claiming they are equal.

I rebuild the exact row next to the short one. For each column I ask inputs::ControlOfColumn for its control. If it is analog, meaning not IsFlagControl, the exact text comes from inputs::FloatText(ControlValue(input, control)), which is what the tooltip holds. The frame column, the flag columns and the other-flags column stay as their cell text, since those are already exact. Then the CSV tail must equal the exact row, and the short row must be "1,0.33,0,0,0.1,0,0,0,1,0,0,0,1,0xABC00". This pins both the rounding and the tiny negative value displaying as 0, not -0. The UI tests' header string changes to the short names as well.